Edit and memo fields now exist, but the scene list treats them like any other control. When focus leaves a field, the platform's text input (the IME and its candidate window) stays on. The mouse wheel over a memo only raises the script events and never scrolls the memo's text. Focus changes should end text input for the field that loses focus, and the wheel should scroll a memo.

Right now TKestBaseList::SetFocus raises PR_ONFOCUSOUT on the old object, changes focus_, and raises PR_ONFOCUSIN on the new one. Nothing touches the text input. The list now owns StartTextInput/StopTextInput and text_input_field_, and StopTextInput(field) only acts when that field holds the input. So when there is an old focus object I can call StopTextInput(old->Id()) unconditionally. I don't need to check the old object's kind, and a non-field is a no-op. I call it outside the name check that guards the focus-out event, because an unnamed field still needs to release the IME. Starting input on the new field probably belongs where the caret is known, in the field's own code, so SetFocus only stops it.

In ProcessMouse the two wheel branches are identical apart from the event. I merge them into one branch. When the target's GetCompoType() is LT_MEMO, it is a TKestTextBox, so I cast it and call Wheel(screen.wheel_down) before raising PR_ONWHEELDOWN or PR_ONWHEELUP as before. That keeps the script events intact. A test should move focus off a field and check that TextInputField() becomes kNoObject. A second test should check that the wheel scrolls a memo and still fires the event once.